On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the drawing grid should stay crisp. The window must keep its usual logical size, with the canvas widget at 713×574, while the canvas image holds twice as many pixels in each direction. Every device pixel of the grid should be exactly white, silver for a grid line, or purple for a set cell, and never a smoothed blend. Clicking a cell must still set the right picture pixel. A blurry grid makes individual cells hard to read and looks broken on modern displays.

The existing grid tests compare the canvas pixel by pixel at scale 1: a set cell is purple only inside its square, lines are silver and the background is white. Nothing checks what happens when the device pixel ratio is 2. If the canvas image is kept at logical size and stretched onto the screen, a scaled pixmap draw would probably interpolate, and lines and squares would bleed into their neighbours. I want the canvas backing image allocated at device resolution and tagged with devicePixelRatio 2. Painting then happens in logical coordinates, so each logical line or square covers whole 2×2 blocks of device pixels. Scaling the finished bitmap afterwards would still blend at the edges.

The geometry has to stay logical. The canvas widget remains 713×574, and mouse positions from CellCentre must still map to the right cell. That is why the new test clicks cell (3, 4) and checks that Picture().GetPixel(3, 4) becomes 1 before it inspects any colours. The code that converts coordinates between the widget and the image still needs a look, so that it works in logical units and never in device pixels.

The test skips unless the canvas really reports a ratio of 2, because it only makes sense under QT_SCALE_FACTOR=2. It checks both the widget size and the doubled image size. It then walks every device pixel from 2·25 up to, but not including, 2·345 in both directions. The expected colour is purple inside the 18×18 device square at (112, 132), silver wherever x/2−25 or y/2−25 is a multiple of 10, and white elsewhere. It fails on the first device pixel that differs, so any anti-aliasing or half-pixel offset is caught.